Label templates whose label carries a small picture of its own (the same mark or logo on every label, not one a field chooses) do not print as rows of labels the way plain labels do. They should: every label once, in order, each row of labels kept on one page, and anything after the labels printed once after the last one. This matters for everyday shop labels that carry a logo. The label layout tests should cover this case alongside the existing shapes.

Right now `expandBand` hands the label band straight to `compileBand`. For table bands there is already `withOwnPictures`, which makes a copy of the band whose fixed pictures are read once as page resources, so its rows can still go as rows. A field-chosen picture stays as it is and leaves the rows to the body text. Labels never get that treatment. So a label with a fixed image probably fails to compile as rows and falls back to a layout of the whole body, which loses the per-row paging the test checks. The simplest fix is to pass `withOwnPictures(band)` into `compileBand` for labels, and to widen its comment so it covers labels too. I don't want a separate label-only path, because the rule about what counts as the band's own picture should be the same in both places.

In the test I add a data row to `labelShapesGoByRows` that puts an img with `mark.png`, 4mm by 4mm, at the start of each label's name paragraph. The test has to write that file into the temporary directory so the relative source resolves next to `labels.fr3`. A small red `QImage` saved there does the job, and I verify that the save succeeds.

This new row does not add the trailing count table, so the closing text should appear only when the template contains `COUNT`. When it does, it should appear exactly once, after the last label on the last page. For the count-zero case I check order against an empty first entry rather than skipping the check. The checks that every label appears once and in order, with each row kept on one page, stay as they are.